Raw-disk recovery currently cannot size DivX or Xvid AVI files. The DivX size lookup is a stub that always returns false, so these files are never recognised when carving a drive. I want DivX and Xvid recordings detected from their RIFF header and given a usable file size, the same way plain AVI already is, so they can be recovered.

Right now `RawFileSys::GetDivxSize` ignores its arguments and returns false. `GetAviSize` is built on `Recognise` with a family descriptor and a parser like `parseAvi`, so the natural fix is a DivX parser in the same anonymous namespace, wired through its own `RecogniserFamily`. I am not folding this into `parseAvi`: the DivX and Xvid files are told apart by the codec handler tag at byte 112, which I check for "DIVX", "divx" or "xvid" after confirming "RIFF" at offset 0. The id 2 in the family descriptor probably needs checking against how the other families are numbered.

For the size, I walk the top-level chunks from offset 12. Each step needs 8 readable bytes, and the length comes from a little-endian u32 at offset+4. If I reach "idx1", the file ends after that chunk, at offset + 8 + length. "LIST", "JUNK" and "MTDA" are skipped. Any other tag stops the walk, and I report the offset where it stopped, but only if at least one chunk was skipped. If `ensure` fails, I return false rather than guess. The loop is capped at 1<<20 steps and checks `src.stopped()`. Tests should cover a file with a trailing idx1, a file with no index that ends at an unknown tag, a wrong tag at byte 112, and a chunk that runs past the readable data.